In the chart's label placement, the test "does this rectangle overlap anything already placed" is written out twice. Once it checks against all occupied places, and once, inside the fallback for crowded plots, against only the other labels. The two copies can drift apart, and the duplication makes the placement code in bild_zeichnen harder to read. I want a single overlap test that can be given the set of rectangles to check against. Placement behaviour should not change.

Right now bild_zeichnen defines `frei`, which captures `belegt` by reference and returns true when no occupied rectangle intersects the candidate. Further down, in the fallback for when the chosen spot is not free, there is a local `ohne_schild` that runs the same `none_of`/`schneidet` test over `schilder`. The only difference between them is which vector they look at. I'll lift the body into one lambda, `frei_von`, that takes the rectangle and the vector to check against. Then `frei` becomes a thin wrapper passing `belegt`, so every existing `frei(...)` call stays as it is. The one `ohne_schild` call turns into `frei_von(q, schilder)`.

I'm giving `frei_von` an empty capture list on purpose: it needs nothing from the enclosing scope. Its parameter is a const reference, so there's no copy, and it always sees the current contents of whatever vector is passed in. That matters because `belegt` keeps growing through `belegen`. I prefer this to making `frei` take an optional second argument, because the call site then says plainly which set it is testing against.

The behaviour should be identical, including when `schilder` or `belegt` is empty, where the test returns true. A test should check that label positions come out unchanged on a crowded plot. That case exercises the fallback: the free spot nearest the first if there is one, otherwise the nearest spot clear of the other labels, otherwise the original spot.